The chart's information box is painted into the chart's own off-screen picture. A host cannot put it in a window of its own, so on Windows the box cannot come back by itself when something covers it, for example a closing menu. I want hosts to be able to show and hide the box themselves, and have the chart keep painting it when the host declines.

Right now DrawInfoBox returns early when m_range.cursor is outside the series or m_layout.infoBox is empty. Otherwise it clips to the box and calls PaintInfoBox on the chart's canvas. The host never learns whether the box is shown. So a host that keeps the box in a child window gets no signal to hide that window when the cursor leaves the bars.

I plan to work out one flag, shown, from the cursor bounds and the box. Every draw with a host passes it to m_pHost->ShowInfoWindow, hidden or not. If the host returns true it owns the box, and the chart skips painting. The default implementation returns false, so hosts that don't take part keep the current behaviour. PaintInfoBox has to become public, because the host window paints through it. The test host should record every request, including the hidden ones, and check that no painting happens when ownInfoWindow is set. When the host declines, the chart should still paint the box. The Windows view declines while it is printing, which probably keeps the box in printed pictures.